When I build a texture slot straight from a pack with `msc texture PACK --slot N`, I can only get the final PNG. The `--raw FILE` and `--stages DIR` outputs work only for program files. I want them for pack slots too, so I can inspect a slot's stages and raw bytes without extracting its program first.

Today the `--slot` path in `MscTexture` hands only `o.output` and the font to `MscTextureFromPack`, which writes a single PNG of the last stage. The per-stage writer, `WriteStages`, sits in the anonymous namespace and takes the whole `TextureOptions`, so the pack code cannot call it. `ParseOptions` also demands both a program and `-o`, which means `--slot` with only `--raw` or `--stages` gets rejected. I'm bundling the three paths into a small struct, `SlotOutputs`, rather than adding more string parameters. I'm also pulling the stage writer out of the namespace as `WriteStageImages(dir, state, error)`, so both callers share it instead of copying the loop.

Since `-o` becomes optional for `--slot`, parsing has to let `--slot` with a program through. The usage error then moves to after the slot number is parsed and says at least one output is wanted. A test should check that each output is written alone, with `NNN-Command.png` stage names, and that no output at all fails with a usage error.